The video writer has several problems. In WebM with Opus, the encoder's priming can put the sound ahead of the picture, so flashes and beeps recorded together drift apart. A header the format refuses, or an edit cancelled or failed before its close, can destroy an earlier file of the same name, sometimes leaving a file without streams. The last picture has no stated duration, so it can play too short or not at all. And a recording cut off by a crash or a full disk should still decode up to where it stopped.

The writer writes straight to the output's name and takes the sound's timing from the encoder as it is. For Opus that timing includes the priming, the samples the encoder puts in front. Matroska and WebM already record that priming as the track's codec delay, and players take it off every block's time. If the writer also moves the sound back by the priming, or lets the muxer move the picture to make room for negative times, the sound ends up that much ahead of the picture. To catch this I want a test that writes a scene of flashes and beeps at the same instants (990 and 2500 ms), decodes the file, and requires each beep within 1 ms of its flash. It should also require the first video packet's pts to be exactly 0, because matching beeps alone would not catch the picture being shifted to fit. On the writer side, the fix is to leave the priming alone for formats whose muxer drops codec delay, which means webm and anything named matroska.

Replacing an earlier file needs a clear rule: only a finished output may take its place. I could remove the old file before opening, but that throws away the user's last edit when the new one fails. Instead, unless the writer is told to write in place, it writes beside the target into path plus ".part" and renames only on a successful Close. A writer destroyed without Close deletes the part file. A refused header is a different case, because it must fail before anything touches the disk, even in place. So I try the header first on an output that discards what it receives but can seek like a file, and open the real file only if that trial succeeds. The test covers VP8 into MP4 both in place and beside. It checks that Open returns below zero with "Error occurred when opening output file", that the earlier text is unchanged, and that no .part file remains. It then checks that an abandoned writer leaves the old file alone and that a closed writer replaces it with ten decodable frames.

Recordings keep writing in place, because a crash should leave something behind. That only helps if the file is written in pieces. WebM needs clusters of about a second. MP4 needs fragments with frag_keyframe, empty_moov and default_base_moof, so that no trailer is needed to decode what is there. The test copies the file before Close and decodes the copy. With 100 pictures over 4 s it should get at least 50 frames and at least two seconds of sound, with no decode errors. The closed file should still have all 100 frames and last about 4000 ms.

The last picture's duration comes from three sources in order. It lasts until the output's end when the owner gives one, otherwise until the sound's end, otherwise one frame at the library's default rate of 1/25, which is 40 ms. The cases fix exact numbers: 10 ms when pictures at 0 and 4970 meet an end of 4980, 30 ms against 5000 ms of sound, and 33 ms for a single picture with an end of 33. The tolerance for the sound case is 22 ms, since the sound ends on its last whole encoder frame. File duration must agree with these values, and frame counts must match the pictures written.

Some callers' expectations shift with this. The edit module's full-disk test probably should accept one report fewer, since the close may not need to report. Its test for an edit that keeps no picture should now check that the earlier output survives and that no .part file remains. The tests reach into fields like format_name_, write_in_place_ and end_time_, so they need the same access they already have to the writer's internals. They also use ReadText and WriteText from the test support, plus a flash-and-beep scene helper to build and measure the sync file.